When a text field in the main window has focus, typing ordinary characters can trigger application shortcuts instead of entering text. Pressing "T" trims and the keypad "+" applies an offset. Plain typing into any field should always reach the field. Shortcuts that use Ctrl, Alt or Meta should keep working, so that editing values never fires commands by accident.

HandleKey resolves the key to a shortcut code. It then lets the focused text field keep the key only if the code is one of the few entries in kTextFieldKeys, such as 46 and 8237. After that come the visibility-list selection keys. Every other key falls through to the reserved and user shortcut tables. So a bare letter like "T", or a keypad "+", that is bound as a shortcut gets taken by the command even when an edit box or spin box has focus. Growing the fixed list one code at a time does not scale. User-defined shortcuts can bind any printable key, so the rule has to be general: if the focus is a text field and the key would insert a character, the field gets it.

I'll add a TypesText helper. It rejects events that carry Ctrl, Alt or Meta. Otherwise it accepts them when the event text is non-empty and every character is printable, checked with std::all_of, which needs algorithm. Keys that produce no text, such as function keys, and keys that produce control characters, such as Enter, Escape and Tab, still reach the shortcut tables. Shift stays allowed, since capitals are typed text. The new check goes after the existing kTextFieldKeys test and before the visibility-list check. Tests should cover a bare "T" in a field, keypad "+" in a spin box, Ctrl+T in a field still running its command, and "T" with no field focused still trimming.